The GIF decoder copies every frame's LZW data out of the file into a separate buffer before decoding it. It does this by walking the sub-blocks twice, once to count their sizes and once to copy them. For large or many-framed animations this costs an extra allocation and a full copy of the image data per frame, only to remove the sub-block size bytes. The decoder should read the compressed codes straight from the file bytes where they stand. Output, including for truncated or unterminated data, must stay exactly as it is today.

Today `DecodeGif` calls `ReadSubBlocks`, which records the start position, walks the size bytes to total the data, seeks back, and memcpy's each block into a `std::vector` of that total. `DecodeLzw` then treats the vector as one flat stream. It loads a whole `BitWord` while at least a word remains and falls back to single bytes near the end. The total also feeds `CheckDataSize`, which refuses frames the data could not fill.

The flat buffer exists only so the decoder never has to see size bytes. If `DecodeLzw` knows where each block ends, it can skip the size byte itself. So I want a first pass that only finds the sub-blocks: the span of the input from the first size byte through the terminator (or to the end of the data if the terminator is missing), plus the count of data bytes that `CheckDataSize` still needs. That pass advances the reader past the terminator just as the old one did. `DecodeLzw` then takes that span as `Bytes` and keeps a `blockEnd` next to `pos`. The fast path only loads a word when `blockEnd - pos` holds a whole word. Otherwise it reads byte by byte, and when `pos` reaches `blockEnd` it reads the next size byte and moves past it.

I could have kept a flat buffer and simply copied it in one pass. That still leaves the allocation and copy I am trying to drop. I could also make the word load aware of block boundaries, but that would complicate the hot path. Restricting word loads to within one block keeps the hot path unchanged for the common 255-byte blocks and pays the byte path only near boundaries. It also keeps the invariant that bits above `bitCount` are either the bytes at `pos` again or zeros. A word is loaded only when all its bytes lie inside the current block, so by the time `pos` hits `blockEnd` nothing from the next size byte is sitting in the high bits.

The end conditions need care. Decoding stops with what was produced if `pos` reaches the end of the span, if the next size byte is zero, or if that size byte is the last byte available. A size that claims more than remains is clamped to the span's end, matching the old `min` against `Remaining()`. `blockEnd` starts at zero, so the first code read opens the first block naturally. An empty first block, meaning an immediate terminator, gives zero pixels. That still reaches the existing "no image data" failure.

`ReadSubBlocks` is probably still used for extension data, so it stays, but it no longer needs its two passes. A single loop that appends each block to the vector is simpler. Its `U8` read of the zero size already consumes the terminator, so the separate skip afterwards goes away. I should check every remaining caller to confirm they only rely on the returned bytes and on the reader ending past the terminator. `FindSubBlocks` needs the whole input `Bytes` to form the subspan, so `DecodeGif` passes `data` in.

Tests should decode the same pixels as before for GIFs whose codes straddle sub-block boundaries. Cases worth pinning down are tiny blocks of one or a few bytes mixed with full 255-byte blocks, a stream with no terminator, a file cut in the middle of a block, and a file ending right on a size byte. The limit from `CheckDataSize` must still count only data bytes, not size bytes. An extension read through `ReadSubBlocks` should leave the reader just past its terminator.